The four-scene demo project, with a kick and a snare each having two sixteen-gate patterns and the project resting on the fourth scene, is built inside one test file by local helpers. Other tests now need the same project, and copying it would leave two definitions free to drift apart, so a change to the fixture in one place would quietly not reach the other. The fixture should live in the shared test support, next to the other helpers these tests already use. Every test should then build the identical project from one definition, and its JSON content and behaviour should stay exactly as they are today.

In this test file, two helpers sit in an anonymous region beside countOf. twoPatternTrack builds one track's JSON with a name, a MIDI channel and two patterns. Each pattern has resolution 16, a gate lane of sixteen steps, a one-step length of 50, a velocity of 100, and notes of 0. fourScenes uses it to build a v14 project. That project has chordPresets A, B and C on patterns [1, 1] and D on [2, 2], current_scene_index 3, a Kick on channel 1 and a Snare on channel 2. Because both helpers are local to this file, any other test that wants the same project would have to copy them.

I am moving both into a shared header, FourScenes.h, under kep::test, where readAll, sequencerBlockOf, TestNote and withBlob already live. This file will include that header and add a using declaration for kep::test::fourScenes, so the existing call sites keep working without edits. twoPatternTrack is only an implementation detail of fourScenes. Unless something else wants it, it can stay internal to the shared header, and no using declaration for it is needed here. I am not turning the fixture into a file on disk, because the sibling helpers build their JSON in code and a string helper fits that pattern.

The move has to be byte-for-byte. The gate arrays must stay the same: the kick's second pattern falls off the beat and the snare's falls on the last sixteenth of each beat. The ",\n" joining the two tracks, the version string and the scene index must not change either. Tests probably count or compare parts of the serialised state, for example with countOf, so any whitespace change could shift what they see. Because the helpers will live in a header, they need to be inline, or sit in an unnamed namespace, so that they don't break the one-definition rule when several test files include the header. I should also check that the header pulls in <string> itself.

No new assertion is needed. The proof is that every test that calls fourScenes still passes unchanged, and that the build still links once a second test file includes the header.